When a user enters the month for a prospetto ST payment but leaves its reference year empty, saving should not go through silently. The user should be warned that the mandatory "Anno di riferimento prospetto ST" is missing and be able to decide whether to continue.

In the test, typing a month in SPSTMESE and moving on already gives one Information message and keeps the typed "07". Nothing stops the record being posted with the year still empty, though. The posting path probably has no check that ties the month to its year. I want a soft check: it runs at save time, lists the missing datum as " - Dato obbligatorio mancante: Anno di riferimento prospetto ST", and asks the user whether to go on. It should not be a hard error, because the existing flow lets the user keep partial values. It also should not live in the field-exit handler, which only informs and must keep the focus behaviour it has now.

The validation on post has to gather this message into the list that is shown to the user for confirmation. The test needs to check several things. acPost->trigger() leads to exactly one question. Its list holds only that one line. When the user declines, cdsMain stays in Insert state, so the record is not saved. acCancel then cleans up as before.